The item-analysis report over a date range gets slow when there are many exams and questions. Building it does redundant work: each question's sittings are re-ranked by exam percent one at a time, and the sorting key for every report line is rebuilt on each comparison. I want the report to come back faster on large histories. The facility and discrimination figures, the tie handling between sittings with equal exam percents, and the order of the lines by reference must all stay exactly as they are today, so that results can still be compared run to run.

Today `ResultsReader::items` walks `a.exams` in stored order, skips exams that are gone or outside the range, and appends `{percent, score}` into a per-question `QList<Sitting>`. Those lists then go to `itemStats`, which takes its argument by value and stable-sorts it by `examPercent` descending before summing the top and bottom thirds. So every qualifying question pays for a full sort of its own sittings. At the end, the `ItemLine`s are sorted with a comparator that calls `referenceKey(code, numero)` twice per comparison, building strings over and over.

The ranking has the same source for every question: the exam's percent. So I can rank the in-range exams once, with a stable sort of pointers by `percent` descending, and fill the per-question sittings in that order. Each list then comes out already ranked. Because the sort is stable and the old code appended in exam order before its own stable sort, equal percents keep the same relative order as before. Ties fall the same way, and discrimination does not move. `itemStats` keeps sorting when its input isn't ranked, since other callers may pass arbitrary order. It checks `std::is_sorted` with the same "better" comparator first and skips the sort when it has nothing to do. I also move that step after the `2 * third > n` early return, which is fine because facility doesn't depend on order. The containers become `std::vector<Sitting>`, so the declaration in the header changes too. Any other callers of `itemStats` still need a look. The `last[q]` tracking compares exam ids, so the new visiting order does not change which statement is picked.

For the lines, I compute `referenceKey` once per line, sort `(key, line)` pairs by key, and move the lines into the result. I'm changing the qualifying test to `counts[q] < kMinimumSittings`. That should match the old `sittings[q].size()` test only if the counting loop applies the same gone and range filter. I need to confirm that before relying on it.

Tests should pin down several things. The report must give the same facility, discrimination and line order as before on a fixture with equal exam percents. Direct `itemStats` calls with shuffled input must give the same result as ranked input. Questions just below and at `kMinimumSittings` must be excluded and included correctly. The empty and tiny-n cases in `itemStats` must still return the default discrimination.